When columns are removed from the grid, the sort, grouping and aggregate criteria keep their old column numbers. They then point at whichever column moved into that index. They should keep naming the same columns. A criterion whose column was removed should name nothing rather than a neighbour.

RemoveCol in Lattix adjusts curCol_ for the columns I..L that are being removed. It does nothing to sortState_ (sort, group, effective) or to aggrFuncs_. Those store plain column indexes. After removing columns 1–2, a sort on column 4 either silently sorts by a different column or fails with 513 because the index is now out of range. The fix is to shift each criterion's column the same way the grid shifts. Columns before I stay, columns after the range drop by lCount, and columns inside the range become 0. That way the next sort reports 513 instead of quietly picking whatever column took the index.

I put the mapping in one place, ColumnIndexAfterRemoval, with a columnsRemoved on the criteria list, and call it for each non-null criteria set. aggrFuncs_ gets a matching ColumnsRemoved, which still needs writing in the aggregate-functions object. I do this before the lCount == colCount_ branch, because that branch clears the rows. The test removes two leading columns. It should check that sort, group and aggregate columns shift, that a removed aggregate column reads 0, and that sorting still follows the old fourth column.